After a reconnection, the mounting side (the source) resends its whole collection. It can do so slowly, a frame at a time. Meanwhile the mirror may resend its own collection, for example because one of its changes was deferred. Members the mirror resends, and the end of its resync, reach the source even though they predate the source's resync. Stale members then reappear on the source: a member the mirror gained while disconnected is one. They should be dropped, so that both sides converge on the source's collection plus the mirror's fresh change.

Today the conflict rules in StreamAdapter only track per-key local changes, in localChanges_. When the peer resends a value rather than changing it, peerValueAccepted looks for a local change of that key. If it finds none, it applies the value. The source's own resync of a collection is not remembered at all. So the mirror's resent member "gone", which the mirror added while cut off, is simply applied on the source, even though the mirror had not yet taken the source's resync. My plan is to treat a resync this side wrote as a change of the whole collection. I would record per attribute the frame number of its end marker, pending while the resync is open, when sending transaction markers. On the mounting side, I would refuse a resent value whose ack is below that number. Real changes still go through the per-key logic, so the mirror's own "m2" survives. An aborted resync is begun again, which resets the entry to pending. The end-of-resync deletion path probably needs the same check, and I still need to verify it.

The test cuts the link, adds "gone" on the mirror and "fresh" on the source, and then remounts with a writer capacity of 1 so that the source's resync trickles out. Once the mirror has a reactor, it throttles its own writer and makes two changes, the second of them deferred. This forces the mirror to resend its collection mid-resync. After the test drains, both sides must describe alike. The source must keep "fresh", must not have "gone", and must have "m2".